When chrome is applied to a dialog, its form sits on the style's default layout margins. So the fields don't line up with the header's title, and the buttons crowd the card's edges. The content should share the title's inset and keep clear of the edges. Margins a dialog set itself must stay as they are.

Right now applyDialogChrome takes the dialog's existing layout and moves it onto the new ostraDialogContent widget as it is. Whatever contentsMargins that layout has carry over. Usually those are the style's defaults, which have nothing to do with the header's inset, so the left edge of the form drifts from the title and the bottom and right buttons sit too close to the card. I want a fixed inset instead: 24 on the left and right, 10 on top, 20 at the bottom.

The hard part is telling margins the dialog chose from the style's defaults. QLayout doesn't report which one it has. My plan is to record the current margins, call unsetContentsMargins, and compare. If the margins change, the dialog had set its own, so I restore them. If they don't change, they were the defaults and the inset replaces them. The one edge case is a dialog that explicitly sets margins equal to the style defaults. That reads as defaults and gets the inset, which seems acceptable.

A test should cover both rows. With a layout that keeps style margins, the layout should end up at (24, 10, 24, 20), the field's left edge should match the title label's x, and the buttons should sit 24 from the card's right and 20 from its bottom. With explicit margins of (2, 3, 4, 5), those margins should survive unchanged.